The terminal front end prints its own complaints as hard-coded English text, for example "The chosen chip has no EEPROM.", while the rest of the program speaks the chosen language (--lang 0, 1 or 2). The wording of the command-line tool's messages should follow that language setting too.

The message catalogue is an enum, Msg, with entries numbered 0 through 54, and kMessageCount set to 55. Text comes from messageText(id, languageIndex), and an index outside 0..2 falls back to 0. The terminal commands skip this catalogue and write English literals straight to the error stream. An example is chipHasMemory, which prints "The chosen chip has no EEPROM." to s.err(). So those lines ignore the --lang choice. I am adding a block of Cli-prefixed ids, 55 through 70, and raising kMessageCount to 71. The existing numbering stays as it is, so stored or indexed texts stay where they are. The call sites will then go through s.message(Msg::…) and the UI's showError. I am not adding a separate string table for the command-line tool, because that would duplicate the catalogue's language handling.

The text table behind messageText also has to grow by these sixteen entries in all three languages. If it stays short, lookups for the new ids fall off the end. A test should walk every id below kMessageCount in each language and check that the text is non-empty. It should also check that an out-of-range language index gives the same text as index 0.